Test-only helpers are spread across production-looking locations. The fakes sit under Platform/Fakes, a temp folder lives in WidgetCore, and the market tests have their own TempDir. Gather the test doubles and the temporary-folder helper in one shared test-support place, with a single temp-folder type used everywhere, so test code stays apart from shipped code.

This test-support file pulls FakeClock, FakeNotifications, FakeReachability and FakeSounds from Platform/Fakes and TempFolder from WidgetCore, alongside real Platform and WidgetCore headers. Some other tests include a bare "TempFolder.h", and the market test helpers declare their own TempDir that does the same job. So test-only code is mixed into production directories, and there are two temp-folder types. I'm moving the fakes, FakeSleepMonitor included, and TempFolder under a Support tree. I'm not duplicating or forwarding headers, so every include that names the old paths has to be updated.

Here I only switch the five include paths. Platform/LoginItem.h, UserDefaults.h and the other real headers stay where they are. In the market helpers, TempDir goes away in favour of testsupport::TempFolder, pulled in with a using-declaration, and MarketSim's state_ holds a TempFolder. The include roots in the build probably need a look so that "Support/..." resolves for every test target. The existing tests, once they build and pass, are the check. TempFolder should still remove its folder when it goes out of scope, as TempDir did.